Live-view recordings begin with "#" comment lines before the CSV header. Spreadsheets and CSV readers trip over these or count them as data. The file should open cleanly, with the header as its first line. The port and firmware used for the recording still need to stay in the file, inside the data itself.

Right now startRecording builds three translated comment strings and passes them to m_recording.open. The first gives a start timestamp, the second the COM port and device path, the third the firmware text. The recording writes each one as a "# " line ahead of the header, escaped so that it stays a single field. That does not help any reader that does not know about comments. The header row has to come first, with nothing before it. The port and firmware then move into two trailing columns, port and firmware, that are filled only in the first data row. The start time is dropped, since every row already carries its own time.

In this function I replace the comment list with a RecordingContext that holds "COM%1 %2" and the firmware string. CsvRecording keeps that context and hands it to csvRow for the first row only. csvComment becomes csvText, which quotes the field and doubles any quotes inside it. The firmware text can hold any byte except 0, so the escaping has to keep every value on one line. The tests should pin down the exact header, check that the quoted context appears at the end of row one, check that later rows leave both context fields empty, and check that csvText round-trips every byte but 0.